The web unit server's request routing has grown tangled. One function both serves the page's files and dispatches the API. The "read the body first" answer is a bare status 0. The GET/HEAD test and the evaluation-POST test are spelled out more than once. The oversize refusal names its limit through a text constant kept apart from the byte limit, so the two could drift. I want each kind of request handled in its own clear place, and adding a read-only API address should be a one-line job. Every answer phones get today must stay exactly the same.

Today `head` does everything inline. Paths under "/api/" go to `api`, and a status of 0 from there means "read the body first", so `head` returns nullopt. Any other path gets a 413 if it has a body, or a 405 with an Allow of "GET, HEAD" if the method isn't GET or HEAD, or else a `PageFiles::find` lookup with a 404 fallback. `api` first checks pairing. Then it matches the evaluation POST, refuses any other body with 413, and compares the path and a local `get` flag for each of the two template reads. `whole` repeats the evaluation-POST condition and the 413 text word for word. `receive` builds its oversize message from `MaximumBodyText`, a separate "1 MB" string beside the byte count `MaximumBody`.

The trouble is duplication and magic values, not wrong behaviour. `head` and `api` must agree on what 0 means. `api` and `whole` must agree on which request carries a body. The byte limit and the text that names it are two independent literals. Each is a place where a later edit to one side quietly breaks the other.

My plan has four parts. I pull the page-file branch out into its own member, so `head` only chooses between page and API and then adds the security headers. I give the sentinel status a named constant, used both where `api` produces it and where `head` tests it. I put the GET-or-HEAD test and the evaluation-POST test in small file-local predicates, and the 413 refusal in one helper, so `api` and `whole` share them. For the template reads, I considered keeping the if-chain with the shared predicate. A static table from path to member-function pointer reads better, though, and makes the next read endpoint one entry. The table is only consulted when the method is GET or HEAD. A missing path yields a null pointer, which falls through to the existing 404. Each entry becomes a small member, `templateList` and `templateFile`, and both have to be declared in the header.

The order of checks in `api` has to stay as it is. Pairing comes first, so an unpaired sender is refused before its body is read. Then comes the evaluation POST, then the body refusal, then the reads. A POST or PUT to "/api/templates" must still fall to the 404 "does not know this request" message and not reach a handler, which the method gate in front of the table ensures. HEAD keeps being treated like GET on both the page and API sides. I should confirm that `request.path` is a QByteArray, so that the hash keyed on QByteArray matches it exactly.

For the size limit, I store the limit as a whole number of megabytes and derive `MaximumBody` from it, widening to qsizetype before multiplying. The message then formats that number followed by " MB". With the limit at 1 it still reads "larger than 1 MB", the same text as before. The header's comment on the limit needs updating to match.

Tests should pin the unchanged answers:
- 413 for a body sent to a page path, and the separate 413 text for a body sent to a paired API read.
- 405 with the Allow header for a POST to a page path.
- 404 for an unknown page.
- The template list and template file answered for both GET and HEAD.
- 404 for a POST to a template path.
- 401 for an unpaired request that carries a body, before any body is read.
- nullopt from `head` for a paired evaluation POST.
- The exact oversize refusal text from `whole` when `bodyTooLarge` is true.